The command-line tool can inspect, extract, check and convert archives, but it cannot modify them. Users need to add wave files from a folder into a named bin of an archive, and to place voices into numbered slots of a playlist. Without these, editing still has to happen outside the tool.

This header declares one free function per subcommand, all with the same signature: an argument vector, an output stream and an error stream, returning an int status. The command table in the other file builds CommandEntry values from these names, together with a usage string. I am adding two new entries, "add" and "place", so the table needs AddCommand and PlaceCommand declared here next to CheckCommand and ConvertCommand. The alternative of declaring them locally in the table file would break the pattern every other command follows. These entries sit outside the conditional block that wraps "say", so the declarations do not need a guard either.

The implementations still have to be written, probably in their own source files, and added to the build. Tests should cover the argument handling given in the usage text: for "add", a missing --bin or --wave-folder, or no FILE arguments; for "place", a missing --archive, a non-numeric or out-of-range --slot, and no VOICE arguments. Each of these should return a nonzero status and write a message to err. Tests should also check that a valid run changes the archive or playlist as expected.